Every fault test that needs a silent distance service builds the same four-entry settings map (GoogleV2 on, server address, port, timeout) by hand. Each test also keeps its own copy of the reply parser. These copies can drift apart and clutter the tests. The shared test support should offer both once, so each test states only what differs.

This test starts a QTcpServer that accepts connections and never answers. It then writes the service settings with an inline map: GoogleV2_Checked set to TRUE, AfstandServer_Text 127.0.0.1, AfstandPoort_Text set to that server's port, and AfstandTimeOut_Text set to 30. The database fault tests probably need this same setup. They also each define a private toldIn that scans a reply for the AC or NC answer, while the shared support has its own anonymous-namespace firstReply that does the same job. I am moving the settings into a shared helper that takes the distance port and the timeout in seconds, and I am exposing the parser publicly as toldIn.

I take the timeout as an int and format it with QString::number instead of accepting a string, so callers cannot pass text that is not a number. Here the value stays at 30, so the written settings do not change. The test should still reach listening on its port and see the same behaviour as before. The other tests that dropped their local toldIn now rely on the shared one. The two versions slice the reply slightly differently, so those callers still need a look to confirm they get the same results.